The index is gaining compressed vector storage, but the batched multi-query scan still assumes every stored row is dims() float32 values. It sizes its cache slices from dims() * sizeof(float), reads rows as float pointers, and may take the wide AVX-512 tiles, which load raw float32. With a compressed codec this would read the wrong bytes and give wrong distances, and the slice sizing would be off. Batched exhaustive scans need to give correct results over every storage the index supports. Float32 indexes should stay bit-identical and as fast as they are today.

Today `for_tiles` gathers Q query pointers and, for the narrow and wide row counts, may first hand the range to `for_wide_tiles` when `kernels::wide_tiles()` holds. The rest goes through a `step` lambda that takes `index.vec(ids[j + v])` as `const float*`, prefetches the next tile, and calls `kernels::accumulate_tile<Diff, Q, N>`. Tiles of two are taken first, then one for an odd leftover. `scan_slice` works out how many nodes fit in 256 KiB from `dims() * sizeof(float)`. All of this ties the scan to float32 rows.

The kernels now take a `Rows` reader whose `block` and `at` decode as they load, with `Float32Rows` as the default. `scan_one` already dispatches through `codec_.visit` and `row_of<Rows>`. I'll do the same here. I'll wrap the tile loop in `index.codec().visit`, type the vector pointers as `const typename Rows::Elem*` via `row_of<Rows>`, and pass `rows` on to `accumulate_tile`. For the float32 codec this instantiates the same code as before, so results stay bit-identical. I considered decoding each row into a float buffer before the tile. That would add a copy per vector per batch and lose the point of keeping the slice in cache. Decoding inside the FMA loop is cheaper.

The wide tiles only read float32, so I'll gate them on `!index.codec().compressed()`. Compressed indexes then fall back to the 256-bit tiles, which decode. `j` is shared by reference, so when the wide path finishes part of the range, the visited loop picks up where it left off. Slice sizing switches to `index.row_bytes()`, still floored at 64 nodes and guarded against zero. Prefetching stays per node through `index.prefetch_vector`, which probably already uses the stored row size, but I should check that. The emit path below this and any other callers of `accumulate_tile` with float pointers still need a look.

Tests should check that batched scans over a compressed index match single-query `scan_one` results exactly, since both use the same reader and the same lane order. They should also check that a float32 index gives the same results whether or not wide tiles are available. Cases worth covering are odd node counts, which reach the single-vector step, and dims that are not a multiple of 8, which exercise `finish` through `rows.at`.